The X11 build currently gets its monitor list from Qt, not from the X server connection it already uses for the desktop, key events and capture. Screen geometry should come from that same X connection. Then monitor layout matches what the rest of the X11 code sees, and the X11 path depends less on Qt for display information.

Right now X11Application::run builds a QtScreens instance with no arguments. Its neighbours X11Desktop and X11KeyEvents are built from the shared XcbConnection, though the capture and folder executors next to it take no arguments. So screen enumeration is the odd one out: it asks Qt for monitors while the desktop and capture code talk to X directly. If Qt's view differs, for example in scaling, ordering or when screens change, the coordinates used for capture and placement could probably drift from what X reports.

I'll swap in an X11 screens implementation that takes *connection, the same way the neighbouring objects do, and drop the QtScreens include. The new type has to provide the same interface QtScreens gave to whoever consumes `screens` later in run. That code isn't visible here and still needs a check. A test should pin down that the screen count and geometries reported for a multi-monitor setup match the X server's layout.